Indexed variable declarations whose elements flatten to the same name currently abort code generation with a "Duplicate variable key" ModelError. One example is x["a_b"]["c"] beside x["a"]["b_c"], where both become x_a_b_c. These are distinct, legitimate elements of one declaration, so the model should build. The later element should get its own column under an unambiguous bracketed name, and the first element should keep the flattened name. A true duplicate, meaning the same element declared twice, should still be an error.

Both paths in _handle_indexed_variable_declaration register each element's column through _register_column, with the key built by flattening name and indices with underscores. The first path handles listed members, and the second is the range/product loop that builds `key` from name, '_' and the per-dimension parts. Flattening is lossy. Two different index tuples can give the same string, so insert_new fails and _register_column throws the duplicate-key ModelError, even though the elements differ.

The other side now splits registration. _register_new_column returns nullopt instead of throwing, and _register_renamed_column registers the element under owner + "[" + literal of its normalised index values + "]", remembering the flattened key in _renamed_keys. In the listed-member path I try _register_new_column first and fall back to the renamed registration with {member}. In the combination loop I need the actual index values for the fallback. Those are layout.dims[d].start plus at[d] for integer-range dimensions, and dim_values[d][at[d]] otherwise. I keep a `renamed` flag so the name-block shortcut is skipped after the loop, because that shortcut assumes every name in the block follows the flattened pattern. The names.size() - first_column == count check alone would still pass, since a renamed element still appends one name.

The known_absent path should never collide, so passing known_absent through to _register_new_column is fine. Genuine duplicates still throw, because the bracketed key goes through _register_column. Tests should cover four things: the x["a_b"]["c"] / x["a"]["b_c"] case produces two columns, the first keeps x_a_b_c, the second gets the bracketed name, and declaring the same element twice still raises. A collision inside a large range block should also be tested so the name-block path stays correct. References that resolve flattened keys probably need a look too, so they can prefer the bracketed key for that owner.